The comment in PageView::make that explains why every view keeps WebKit's default drawing gets the cause of the darkening shadows only half right. It should say accurately what WebKit does, so that nobody later "fixes" the drawing based on a wrong model.

PageView::make creates each WebKitWebView with default settings, and the comment above that explains why. Today it says that, without GL, a transparent view lays each repaint over what it kept of the last one. Read that way, the damage belongs to a single redraw chain. What happens is more specific: repaints are composited over a picture that WebKit holds of the view, and it keeps that picture until roughly ten seconds after the view is hidden. So the card's and the bubble's shadows darken with every repaint, and each show counts as one. Hiding the view and showing it again quickly does not reset the pixels.

Only the comment changes; the code stays as it is. The comment matters because the obvious alternatives, such as turning off GL or clearing the background, look tempting. Someone who believes the build-up starts over on each show could get this wrong. There is no behaviour here for a test to pin down.